The show command escapes control bytes in bank text before printing, but the check command prints its problem reports and read failures with no escaping. A bank line with control characters can therefore garble the terminal. Every command that prints bank-derived text should render it the same visible way.

Today showText decodes the bank bytes to UTF-8 with quiz::bankTextToUtf8 and escapes them inline. Bytes below 0x20, and 0x7f, become \x followed by two lowercase hex digits. A backslash is doubled so the escape cannot be confused with a literal. Everything else, including multibyte UTF-8, passes through unchanged. The check command needs the same treatment for problem.text and for the failure message, which can quote bank content. Copying the loop there would let the two outputs drift apart.

So I'm moving the loop into a shared terminalText that takes text already in UTF-8. showText becomes a call to it on the decoded bytes, and checkcommand includes the same header. A test should fix the current behaviour: control bytes and DEL come out as \xNN in lowercase hex, backslash comes out doubled, and bytes 0x80 and up are left alone so UTF-8 survives.